Scores posted to the score table arrive as bare numbers, so the table cannot check them. The game should be able to send the record of the round it played along with the score, so the table can replay it, and the record must stay with that score while it waits in the outbox. Before a round starts, the game should also be able to ask the table for a token and a generator seed. That request must never hang the game when the table is away or silent.

Today PostScore just forwards game, score, name and site to ScorePoster::Get().Post, which builds the body with score_protocol::ScoreBody and stores it in the outbox. Nothing about the round travels with it. I want a record to be set once and consumed by exactly the next PostScore. So I keep it in a file-local string behind a mutex, and PostScore takes it with std::exchange under the lock. I release the lock before calling Post, so the outbox write never runs while the lock is held. An empty string means no round, and the score posts alone. Post and ScoreBody gain a round parameter. Keeping the record in the body means it sits with the score in the outbox and survives a restart. I choose this over a separate side channel for that reason.

For the token, GetRoundToken resolves the URL the way Post does: the site plus BARNBLAST_SCORE_SITE, through a rounds-URL helper. It returns false, leaving the outputs untouched, when the URL is empty or the fetch with the waitMs bound yields nothing. The fetch probably needs libcurl started outside the poster's Pass, so that call_once moves elsewhere, which still needs a look. The test double needs both functions. Tests should pin down three things. The record goes with the first of two queued posts only. The record appears in the stored body. An unreachable port and a port that accepts but stays silent both return false within the bound, leaving the token and seed as they were.